Every simple linear encoder (Postnet, MSI, Code 39, Code 39 Mod 43, Codabar) repeats the same boilerplate. Each one refuses null or empty data, sizes a per-thread work area, writes the symbol and hands it over. This duplication invites drift between encoders. The refusal and buffer handling should live in one place while each encoder's output stays exactly the same.

Today Orbelantrix_Postnet refuses null or empty data with kStatusRefused. It then wraps the input in a string_view and gets a thread_local work buffer from WorkArea, sized to the data length plus 3. Into that buffer it writes kFrameStart, the numeric digits (skipping non-digits), a mod-10 check digit and kFrameEnd, then calls HandOver. The MSI, Code 39 and Codabar encoders repeat the same prologue and epilogue, and only the extra count and the body differ. I plan to move that frame into a shared template helper in the header. It will take the data, out, capacity, the extra count and a writer lambda that gets the view and the start pointer and returns the end pointer.

I prefer a template with a lambda over a plain function pointer because it keeps the body inlined. It also gives each instantiation its own thread_local buffer, since each lambda is a distinct type, so encoders don't share a work area. The extra size for Postnet stays at 3, for two frame characters plus the check digit. Skipping non-numeric characters only shortens the output, so the bound still holds. Tests should pin Postnet's output for mixed digits and non-digits, the check digit when the sum is a multiple of 10 (it should be '0'), and refusal on null or empty input.